Each folder watch row keeps its settings and its status as loose text. The destination is a rule string that gets parsed again every time it is read. "Include subfolders" is a Yes/No word. The status is a sentence whose first word has to be picked apart to learn what the row is doing.

Different readers disagree about the Yes/No word. One treats anything but "No" as yes, others treat anything but "Yes" as no. An older build also saved that word in the interface language.

Rows should hold real values instead. Status shown or stored as text must read exactly as before ("idle", "watching", "converting <path>"). Existing watcher.ini files must still load.

Today `WatchList::AddWatchRow` takes seven positional arguments: the check mark, the source path, a destination rule string, the filter, the exclude words, a sub-folder word and the format caption. The row stores the rule as `convertTo`, the sub-folder flag as text in `subFolder`, and the status as one string. `displayColumns` parses `convertTo` back into a `DestinationChoice` on every call. `DisplayStatus` looks for a leading "idle", "watching" or "converting" and translates only that word. `BeginEditWatch` compares the status string with `IdleText`.

The text form is where the bugs come from. `FillWatchDialog` decides sub-folders with `subFolder != NoText`, while other readers take anything but "Yes" as no. A stored "Ja" from a build that saved translated words would therefore tick the dialog box but not be watched recursively. The status has the same weakness: any path that happens to start with a state word relies on prefix matching being right.

I want the row to carry typed values. That means a definition with `checked`, `sourcePath`, `destination` as a `DestinationChoice`, `fileFilter` as a `WatchFilter`, a bool `includeSubFolders` and `destinationFormat`. `AddWatchRow` will take that definition whole. The status becomes a state enum plus an optional path. `StatusText` produces the English form and `DisplayStatus` translates the word and leaves the path as printable text.

The alternative is to keep the strings and normalise them on entry. I don't like it because every consumer, including the list, the dialog, the tray and the runtime, would still re-parse, and the next reader would drift again. Converting at the boundary is cleaner. `WatchRecordLines` writes the same six lines watcher.ini has always held, and `ParseWatchRecord` reads them.

Edge cases mostly sit in that parser. Missing lines must read as empty strings. The destination rule goes through `NeutralDestinationRule` before parsing. The sub-folder word is mapped back from any catalog's translation of Yes or No before it is compared with "Yes", so "anything but Yes is No" holds everywhere. When loading a same-file-path destination into the dialog, only the radio state and pattern should change, and the folder box and tick should keep what they held. The dialog side becomes `ShowDestination` taking the parsed choice, plus `WatchOfDialog` building a definition from the dialog values. `BeginEditWatch` checks `status.state != WatchState::Idle`, and `FillWatchDialog` reads `includeSubFolders` directly. `EndEditWatch`/`UpdateWatchRow` and the store probably need the same treatment, and the tray code still needs a look.

In the runtime tests, a small `watchOf` helper builds a checked definition from a folder, rule text, filter, format caption, exclude words and a sub-folder flag. `addRow` and the direct `AddWatchRow` calls go through it. Status assertions switch to `statusText()`, and the `changed` callback records `statusText()` too. The expected strings stay as they were: "watching", "idle", and "converting " followed by the file path. The failure cases must still behave the same way. A row with an unknown caption should still report "Destination file format -1 does not exist!". A row with an empty rule should still give "List index out of bounds (-1)" and log "Error, destination file path is empty!". That proves an empty rule still parses to an empty destination rather than being rejected at construction.